Two things cost a scan more than they should. Watches woken by a scan are answered only after the whole state has been copied and queued for saving, so clients waiting on a change wait for that copy. Every merge also recomputes each touched group's listing revision, even if nobody lists the group. And because saves always go to the background, the first scan's state may not be on disk yet when the centre starts serving. Watches should be answered first, revisions should cost nothing until a group is listed, and startup saves should finish before serving.

Today ScanLocked and ScanFilesLocked do everything inside one block under mu_: they merge, match the changes against the hub, and, if anything is dirty, take a full Snapshot. After releasing mu_ they call QueueSave and hand the completions back to the caller, which runs them once the scan lock is released. So the answer to a watch waits for the snapshot copy and for QueueSave. Unless a save is already running, QueueSave tries saver_.Post and only saves inline if Post fails. On top of that, MergeGroup and the per-file path call UpdateRevision on every touched group. That walks all of the group's files and takes an Md5 of the listing, even if no client ever asks for it.

I want watch answers to go out before any save work. I'll add a Settle step that both scan paths call, while still holding scan_mu_ but not mu_. It runs the completions first. Then, only if the scan left the state dirty, it takes mu_ briefly for the Snapshot and queues the save. Queuing still happens under the scan lock, so saves keep scan order. The scan functions then return an empty list. I'd rather keep their signatures and callers as they are than rework every caller in the same step; the header comment will say they return nothing to wake. One thing I still need to check: the completions now run under scan_mu_. Any completion that could re-enter a scan would deadlock, so I have to look at what the hub's completions actually do.

For the revision, I'll make it a mutable optional string. A merge resets it to empty, and List builds it on first request through a static Revision(const Group&) that does the same hash as before. The removed-group path in Merge keeps setting it to an explicit empty string, not resetting it. A removed group then keeps the empty revision it has today and doesn't hash an empty listing. Because List now writes a cached value, I need to confirm that List runs under the exclusive mu_. If it only takes a shared lock, two concurrent List calls would race on that field.

For startup I'll add a background_saves_ flag under save_mu_, false by default. QueueSave reads it while holding the lock and saves inline until it becomes true. SaveInBackground sets the flag. DevCentre::Start calls it after LoadState and after the hub and watcher start, but before the gateway starts listening. The result is that the watcher's initial scan is written to disk before the centre serves anything. The existing fallback stays in place: if Post fails, we save inline. Flush still has to behave correctly in both modes. That probably works as it does now, since it goes through the same pending state, but it's worth a look.

Edge cases. A scan with no changes and nothing dirty must not snapshot at all. A dirty scan with no watches still has to save. A group touched by ScanFiles but never listed must not compute a hash. A listed group must recompute after its next change, not serve the cached value. A save already running still picks up the newest pending state instead of starting a second write.

Tests should pin down several things. A watch waiting on a file gets its answer even while the saver is blocked. Before SaveInBackground, the state is on disk when ScanFiles or Scan returns. After it, the save happens off the calling thread. The revision List reports matches the hash of the listed names and versions, changes after a version bump, and stays the same across a scan that changes nothing. A removed group reports an empty revision.